A best-quality GIF colour reduction is about to become the new default. Adding it must not change what any existing reduction method writes. Today the golden-output tests pin only one picture per method, so a regression on other kinds of content could go unnoticed. The goal is to record the current output of every existing method on a second, different picture, at both full and reduced palette bits, before the new reduction lands.

The golden tests currently fix the saved-file hash for each reduction method on one picture. That is thin coverage for a change that reorganises reduction code. A shift in quantiser or dither behaviour that happens not to affect that picture would slip through. I want a second picture that exercises different paths. It has flat blocks with hard edges, laid out as a 32-pixel checker-like pattern with every third cell filled with a stepped flat colour, next to a smooth two-axis ramp with a blue channel that wraps. The odd sizes, 257 by 131, keep row and edge handling honest.

I record a hash for each older method, all with Floyd–Steinberg dithering: System20, Halftone256, Gray4, Monochrome, Gray256, Netscape216, Optimal and OptimalSystem. I loop over a table and print the method on failure, so a mismatch names the culprit. The octree path depends on PaletteBits, so I also save ReduceOptimal at PaletteBits 5 on its own and pin that hash. The comment notes these values were taken before the best-quality reduction existed.

These hashes must be taken from the current code before any reduction changes go in. Otherwise they pin the new behaviour and prove nothing. The other tests check that a stored index of 7 still maps to the octree and that 10 is now the invalid index. This test covers the other side: each method's bytes are unchanged.